In the square-wave (quadrel) variant, the system window's heading still says the pendulum is under a sinusoidal external driving torque. That misdescribes the motion users are watching. The heading should name the square-wave drive, while the sinusoidal program keeps its own heading.

Right now Syst_View::Build creates the heading as an anonymous plat::Label with one fixed string about a sinusoidal driving torque. It keeps no pointer to it. So every program that builds a Syst view shows the same text, quadrel included, and a test cannot reach the label to check it.

Syst_View already lets each program supply its own details through virtual hooks such as Own_Code, Restart_Codes and Glide_Step. I'll add a protected virtual Heading() that returns the current sinusoidal text. Build will pass Heading() to the label and store it in a public Label_Heading. Quadrel's Syst view, which probably already derives from Syst_View, then overrides Heading() with the square-wave wording. I prefer this to patching the label's text after construction: the view is built with the right text, and nothing flickers.

Label_Heading stays null until the view is built, so the test calls Show() first. The test makes quadrel's Syst view through program.Make_Syst and pins down the exact square-wave heading string.